Turning attribute values on UTF-8 pages into UTF-16 is slower than it could be. Values shorter than 16 bytes, which are most of them, never use the register-wide ASCII path and are copied one byte at a time. I want short values converted just as fast. The links found must stay exactly the same for every value length and for any amount of page that follows.

WriteUtf8 widens ASCII 16 bytes at a time only while i + 16 <= size. It then finishes the tail byte by byte and hands anything non-ASCII to QStringDecoder. For a typical href shorter than a register, the SSE2 loop never runs. The caller usually has page bytes after the value that can be read, and room in valueText after the output that can be written. So I add a slack parameter. When slack is at least 16, the last step runs over the end. Its movemask is cut down to the value's own bytes, so page bytes past the end cannot stop the loop. Whatever is written past the end is of no use. i can then pass size, so the return check becomes i >= size.

The slack at the call site is the smaller of the page bytes left after attribute.end and the valueText room past this value. A test needs to pin down every value length up to two registers, both all-ASCII values and values ending in "é". Each is followed by non-ASCII characters, with less and less page after it. That covers the masked non-ASCII bytes and a slack under 16.